In an entry's payments view, pressing Delete or F4 on a payment row that another workstation has locked should not go ahead. The user should see the "Aktualna pozycja jest zablokowana przez innego ux`ytkownika w sieci !" message. The user should not get the delete confirmation or the payment-form editor. The payment must stay undeleted, and the entry's amount due must not change.

The payments view is reached through podl_plat. On K_DEL it asks "Czy skasowac` zapl`ate` ?", and on F4 it opens the form that starts with "Forma pl`atnos`ci:". From the existing test I can't tell whether either path checks the PLATNOSC row lock before acting, and that needs a look. If there is no check, a delete could remove a payment that another station is editing, and the entry's do_zaplaty would be recalculated behind that station's back. I want both keys to try the record lock first. If the lock fails, the view shows the standard "locked by another user" message, waits for ENTER, and returns to the list without touching the row. I'd rather reuse the same lock-message path other screens use than add a new prompt. The lock must be released whenever the action finishes or is cancelled.

The test sets up a payment held by a Holder on PLATNOSC. It loops over K_DEL and K_F4, feeding the key, then ENTER to dismiss the message, then ESC to leave. It checks that every key is consumed, that the lock message appears, and that neither the confirmation nor the form appears. It also checks that the payment isn't deleted and that do_zaplaty stays 700.00.